The upgrade test that breaks the connection at each statement of the 0.4.9 upgrade runs one case before and one after every statement, and rebuilds the 0.4.9 database from scratch for each. It is slow, and it grows with every table the upgrade touches. It should test each kind of statement once, reuse one prepared 0.4.9 database, and report each break as its own case. Separately, a session the server ended while the set-up form stood idle should be reopened before the upgrade takes its lock, so that the upgrade then runs instead of stopping.

Today `verbrokenBijElkeOpdracht` first records every statement of a clean upgrade through `proefonderbreking`, then loops twice over all of them, once for "before sent" and once for "after carried out". For each index it opens a fresh `kk::Testdatabase`, calls `Maak049()`, kills its own session from a second connection at that statement and checks the outcome. The number of cases is twice the number of statements. Each new table adds a create, an insert and a rename, so the test keeps growing. Building the 0.4.9 database through `Maak049` is also the costly part of every case.

Most of those statements are the same kind of step applied to a different table. An "INSERT INTO" into a converted table, or a "RENAME TABLE" from the new name to the old, meets a break the same way whatever table it names. So I classify a statement by its first two words, upper-cased, plus whether it mentions the new-table prefix `UPGN_` or the old one `UPGO_`. I keep only the first index of each kind, for both before and after. I turn the test into a data-driven pair, `verbroken_data` and `verbroken`. Each case then gets its own row name with the kind and the index, and a failure names the case without the hand-built `geval` string in every message. The data function also asserts the expected order of kinds: the lock comes before the swap, the drop of the old tables after the swap, the lock's release after that drop, and a conversion insert after the lock. If the upgrade's statements change shape, the sampling then fails loudly instead of quietly testing less.

To cut the build cost, I build the 0.4.9 database once in the data function and copy its tables into a side database named after the process id. Each case creates its tables with `CREATE TABLE … LIKE` and fills them with `INSERT … SELECT` inside one transaction. `cleanupTestCase` drops that side database. The reference fingerprint, the table list, and the indices of the lock and the swap move into members, because data and test functions share no locals.

The expectations change with the connection behaviour. Before, only statement 0 counted as a check of the connection that is read again. Now any statement before the lock (`SELECT GET_LOCK`) is made anew on a new session, and the upgrade runs on. So "done" becomes `k < slot || k > wissel || (uitgevoerd && k == wissel)`. A break at the lock statement itself still stops the upgrade. Statements that write must not appear on the new session only when `k > slot`. When the run stops, the message must still be the fixed `gestopt` text, versions and lengths must stay 0.4.9, and a second `Upgrade049` must finish the work.

The edge cases are the lock and the swap. Breaking before the lock statement is sent is retried. Breaking at or after it is not, because a new session lacks the lock. After the rename has been carried out, the upgrade counts as done even though its answer was lost. In every case the final fingerprint must equal the reference, so no table is left under another name.

I also add `naStilte`. It builds a 0.4.9 database, kills the session from another connection, and sets `Verbinding.stiltegrensMs` to 0 so the connection treats itself as idle too long. The old value comes back through a `qScopeGuard`. The upgrade must then succeed, with NET lengths converted to 6000, 3000 and 5000. This test needs the connection code to check an idle session before use. That code probably lives in the connection class and still needs a look.